Ledger text is stored in the Windows-1252 code page, but there is no shared way to turn a whole code-page string into UTF-8. New outputs outside the existing converter need readable UTF-8 text, with an unmapped byte shown as a replacement character rather than dropped or corrupted.

Today this file converts single characters between Windows-1252 and Unicode, with cp1252ToUnicode and unicodeToCp1252. The UTF-8 encoder, appendUtf8, is a private helper in another source file. Nothing turns a whole stored string into UTF-8, so any new caller would have to copy that helper. I will move appendUtf8 into this file, declare it in the header, remove the old copy, and add cp1252ToUtf8 beside it. Every code-page character is below U+10000, so the encoder only needs one, two or three bytes. The header comment should say that.

The edge case is a byte that has no character. I am assuming cp1252ToUnicode returns 0 for such bytes, but a real NUL byte also maps to 0. So I replace only a nonzero byte that maps to zero, and it becomes U+FFFD. Tests should check that NUL stays NUL, that an unmapped byte gives EF BF BD, that 0x80 gives the euro sign as three bytes, and that ASCII passes through unchanged.